Test fixtures that need an empty store each repeat the same steps: pick a book location, create the database there, then open it on the connection. This copy-paste is spreading across test files. Setting up an empty store should be one shared step, so new tests stay short and consistent.

Right now the SetUp of RecordsetTest gets a location from NewBookLocation. It then builds a throwaway CDbRecordset on m_connection, runs CREATE DATABASE through OpenWithoutFile, and opens the connection on the path. RunningTotalTest does exactly the same. I want these four lines in the shared test-books helpers, next to NewBookLocation, because that is where tests already go to find a location that works for both files and the server.

The catch is the assertion. ASSERT_TRUE only works inside a function returning void, so the helper can't use it. I'll have the helper return an empty QString when the create fails, and the fixture will ASSERT_FALSE on isEmpty. That keeps the failure visible at the call site. The helper header only needs a forward declaration of CDbConnection, and its source file needs the CDbConnection and CDbRecordset headers. Any other fixture with the same pattern probably wants the same switch, and it's worth checking for one.

For testing, the existing fixtures already cover this. Their table-creation assertions and everything after them should pass unchanged, both on file books and on a server when QUILLET_TEST_SERVER is set.